The streamtube map on the Contours page of the output form has no navigation. It can't be zoomed, panned or have its extents edited, though the input map can. The output map needs the same extents, zoom, pan and pan-step controls. They should look and behave like the input map's, and the layout and button wiring should not be duplicated.

Today TInputMapPanel is a plain QWidget. Its constructor builds eight QToolButtons (SB_MapExtents, SB_ZoomFull, SB_ZoomIn, SB_ZoomOut and the four pan buttons) plus a read-only PanOffsetEditBox. It lays them out in a grid and connects each one straight to methods on TInputMapPaintBox. None of this can be reused, because the targets are hard-wired to the input view. The output form needs the same panel, but its zoom, extents and pan actions go to the form's own handlers. I could copy the construction code into the output form, but that would let the two panels drift apart.

So I'm moving the widgets and layout into a shared TMapNavPanel in MapNavPanel.h. It takes the canvas plus a set of callbacks: zoom full, extents, zoom in, zoom out, and pan by a TPanDirection. TInputMapPanel becomes a thin subclass that passes lambdas calling into its view. The button and edit-box members and their forward declarations leave this header. The old includes (QGridLayout, QLabel, QLineEdit, QToolButton) leave the implementation file. TInputMapPanel keeps its own parameterless ShowPanOffset, which shows ModelMapPanOffset rounded. Declaring that would hide any ShowPanOffset the base defines, so I add a using-declaration to keep the base's overloads visible. Whatever still refers to SB_ZoomIn or PanOffsetEditBox through TInputMapPanel probably needs a look. So does the zoom-mode sync that checked SB_ZoomIn when zoomModeChanged fired. Tests should check that every button on both maps still reaches its handler and that the zoom-in button tracks zoom mode.